The colour options button on the features page does nothing: clicking it opens no dialog, so colour settings cannot be adjusted from there. It should open the colour options dialog showing the settings of the chosen colour set. Cancelling must leave the colour-set list untouched. Confirming with hand-changed settings must show them as the user set, selected in the list.

Today CFeatures::OnColorOptions is an empty handler with only a comment saying the dialog belongs to the colour-set store's side. I plan to construct CColorOptionsDlg with the page context and run it modally. The dialog edits the record's individual colour fields. When colorSetCode is 0, the current selection is probably a stored set whose details are not yet in the record, so I call features::LoadColorSet before opening it. Only when DoModal returns ui::kIdOk do I rebuild the list with features::FillColorSetList. I assume the store then reports the changed settings as the user set, with colorSetCode 0 and colorSetName "Benutzer". Rebuilding the list on Cancel is skipped so the list stays as it was.

I'm adding two page cases to the tests. The first clicks 1043, expects dialog 112, cancels, and checks that the list still holds the five original entries without "Benutzer", with colorSetCode 1 and colorSetName "Automatisch". The second toggles control 1294 and confirms. It then checks that "Benutzer" is inserted before "Büro" and selected, with colorSetCode 0 and colorSetName "Benutzer".